When a field holds text that cannot be stored in its column, such as a comma in a whole number, a malformed date or an out-of-range amount, the form should not quietly drop or change what the user typed. It should tell the user in German which field is wrong, using the name the user knows it by, and put the cursor back in that field so it can be fixed.

Today the field classes filter keystrokes. The edit test, for example, expects a whole-number field given "12a.,-3 x" to come out as "12-3". Nothing tells the user when a value does not fit the column, so "1,5" quietly becomes "15". I want the base control in CDynControl to offer three things. GetRecordText reports the text to store or a problem; in the base it clears both outputs and returns false, and subclasses probably override it. FieldCaption gives the field's user-facing name: the window's accessibleName, which the form manager sets from the label, and AccessibleName() as a fallback when that is empty. Refuse warns through qrt::warn with "Das Feld %1 %2." and parents the warning to the field. It then moves focus back to the field and selects its whole text, for both QLineEdit and QPlainTextEdit.

Refuse has to cope with a missing window: it still warns, but skips the focus step. The form manager can reuse FieldCaption when it hands captions to the data manager. Tests should check that a refused field gets focus back with its text selected, and that the message names the label's caption.